The schedule test fixture holds the schedules produced for each program as raw pointers and frees them by hand. That is fragile and out of step with the project's move toward owned results. The fixture should own its schedules automatically, so nothing leaks and no manual deletion is needed.

Today ScheduleTest keeps a std::vector<Schedule*> and calls del(schedules) both in TearDown and at the start of dates(), before each new program is extracted. The project is moving factory results to std::unique_ptr: Expression's clone, evaluate and parameters_to_parameters now return unique_ptr, and Polyhedron::coalesce now hands back a vector of owned polyhedra. Schedule::from_Program is probably changing the same way, so the fixture has to hold std::vector<std::unique_ptr<Schedule>>. With ownership in the vector, clear() releases the schedules, and the del calls go away. I keep clear() at both sites rather than relying on reassignment alone, so TearDown still releases the schedules before ProgramTest::TearDown runs.

The loop in dates() has to take each element by const reference, since a unique_ptr cannot be copied, and it still dereferences to print with text(*s). The order of members and the reset of program_scope_ stay as they are. The existing dates() expectations should still pass unchanged. A leak checker would be the real test that the schedules are freed.